On Windows, vqr03-cli prints non-ASCII text, such as localized messages from the string table, as garbled characters, because the console does not interpret the program's UTF-8 output correctly. The tool should switch the console to UTF-8 at startup so those messages display properly.

Right now main in vqr03-cli builds the CLI::App and starts printing help, version and progress text right away, and it never configures the console. Our strings, from the string table and text_format, are UTF-8. A Windows console on a legacy code page decodes those bytes with the wrong encoding, so localized text comes out as mojibake. The fix has to run before anything is written, which means it belongs as the very first statement in main, ahead of the CLI::App construction. That ordering also covers the version and help output that CLI11 produces while parsing.

I'm putting the console setup in a small helper, vqr::cli::UseUtf8Console, in a header of its own under ui/cli. The other CLI entry points can then call the same helper rather than each repeating the platform-specific code page calls. On non-Windows platforms the helper should probably do nothing. A test should confirm that a localized message, or the --help output, prints readable text in a Windows console.